The keep-alive timer benchmark prints how many of the nominal 300,000 ticks arrived and how much CPU the process used. Those absolute numbers mean little, because on a loaded or slow machine even perfect code cannot deliver every send on time. The benchmark needs a reference point: what the same machine manages when it sends the same byte on the same 10,000 sockets every 100 ms with no plugin involved. The report should then show corvane's delivered ticks and CPU per send relative to that baseline, so regressions are visible no matter which machine runs it.

Right now `bench_timers` opens a loopback listener and forks a child. The child accepts 10,000 connections, waits for a single "g" byte on a socketpair, and then counts incoming bytes with epoll for `seconds`. It writes the total back and exits. The parent opens the connections through `cvn_old.Open` in Lua, arms `KeepAlive(s, 100, 'k', -1)` on each, and reads the count back. It prints the ratio against `conns * seconds / 0.1` along with process CPU. That gives one measurement window and nothing to compare it with.

The weakness is that "ratio 0.87" can't be read on its own terms. Loopback throughput, scheduler latency and epoll wakeups all cap what any sender can achieve. What I need is a floor measured on the same sockets, in the same process, with a trivial C sender. Both runs then hit the same counter and the same kernel path, and the only thing that differs is who does the sending.

The cleanest way to get that is to let the child count twice. I'll pull the child body out into `spawn_counter(lfd, conns, seconds, ctl)`, which returns the pid in the parent. In the child it loops over two windows. Each window blocks on a byte from `ctl`, counts for `seconds`, and writes back its own `bytes` total, which is reset per window. If the read returns anything other than 1, the child breaks out so it can't hang after the parent closes the socket. The epoll set, the event buffer and the read buffer are set up once, outside the window loop. I'm not forking a second counter and opening a second set of connections. That would double the setup cost and also measure different sockets from the ones corvane uses.

For the baseline I need the raw descriptors behind the Lua handles. After the Lua script fills `socks`, I take `g_lock` and walk the table with `lua_rawgeti`, converting each entry via `lua_tonumber`. This assumes `cvn_old.Open` returns the fd as a number, which I should confirm in the plugin before relying on it. Then I restore the stack with `lua_settop(g_L, 0)` and unlock. The baseline loop sends "k" to every fd with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a full buffer or a closed peer can't block it or kill it. It sleeps out the rest of each 100 ms round and runs until `seconds` elapse. If a round overruns, it starts the next one immediately. That is the honest ceiling for a single thread. CPU is measured the same way for both windows, using a `process_cpu_s()` delta.

One edge case matters here. Bytes the C loop sent near the end of its window might still be in flight when corvane's window opens, and they would be counted in the second window. The reads are sequential and the child only drains during a window, though, so anything left over is small relative to 300,000. There is a similar small concern about leftover bytes from the first window. The report divides by `floor_bytes` and by `floor_cpu / floor_bytes`. If the baseline somehow delivered nothing, that gives a division by zero. I'll accept that for a benchmark rather than add special-case branches.

The output keeps the nominal count in the header and prints two lines: the C loop's delivered sends, ratio and CPU, then corvane's ticks, ratio, CPU, and the two relative figures. When checking it, I want to see that both windows report plausible, non-zero counts near nominal on an idle machine, that the ticks-vs-C-loop ratio sits near 1, and that the Lua stack is balanced afterwards so the `plugin_down`/`plugin_up` cycle still works.